Two unattended (cron) Turnvale runs can still both rotate the same sites. A scheduled run only stands down when the single-instance check hands it over to a running window, and the rotation lock is only taken once a rotation begins. Two runs that meet at some other point can each go ahead. An unattended run that finds another rotation or another Turnvale at any point should rotate nothing, say so on stderr and exit with failure. Each site that failed should also be reported on stderr, one line per site with the cause, so that cron's mail shows what went wrong.

Today `turnvaleMain` builds the `QApplication`, runs `TOneInstance::CheckInstance`, and bails out only when `HandedOver()` is true. Only after that does it compute `dataDirectory` and create the window. The rotation lock lives entirely inside `RotationEngine::lockRotation`, which takes it for the span of one rotation. So there are two separate guards, the instance check and the engine's lock, each covering a different window of time. An unattended run can slip past the instance check, because it met another instance without being handed over. It can also reach the engine's lock at a moment when the other run is not holding it. Either way both runs rotate, and positions advance twice.

The fix is to make an unattended run hold the rotation lock for its whole life, starting before the single-instance check. That means computing `dataDirectory` first and taking a `platform::FileLock` on `RotationEngine::rotationLockFile(dataDirectory)` with a zero wait, ahead of constructing `QApplication`. A `LockTimeout` means another rotation is under way. In that case I print one line naming the data folder and return 1 straight away, since there is no GUI to show anything. Any other exception I deliberately swallow: the engine will try the lock again and log why it cannot, which keeps that diagnosis in the rotation log rather than duplicating it here. I also tighten the instance check. In automatic mode, `MetAnotherInstance()` stops the run just as a handover does, because meeting another Turnvale at all is reason enough for cron not to rotate.

An alternative the code suggests is to keep the lock inside the engine and merely lengthen its wait with `setRotationLockWait`. That still leaves the gap between the instance check and the rotation, and it makes a cron run block rather than step aside. Holding the lock at process level closes that gap. The engine, however, must not try to take the same lock a second time. So the window forwards `setRotationLockHeld(rotationLock != nullptr)` to the engine, and `lockRotation` now reports success without locking when the process already holds it. Interactive runs pass false and behave as before.

Failure reporting also belongs here. The engine now gathers one line per failed site, with the system's cause, and `TfrmMain::failures()` exposes that list. After `app.exec()` I write each line to stderr with the same `turnvale:` prefix as the existing messages. This comes after the dump of the other rotation's log, and it does not change the value of `unattendedExitStatus()`. Cron mails whatever reaches stderr, so this is the channel the operator actually reads.

Tests are probably easiest at the engine level. With `setRotationLockHeld(true)`, a rotation must succeed while another handle holds the lock file, and it must not set `anotherRotationRunning`. Without that flag, a held lock must still stop the rotation and be logged. I also want a check that `failures()` carries one line per failing site. For the entry point, a run in automatic mode started while the lock is held elsewhere should exit with status 1, print its one stderr line, and leave site positions untouched.